When a running instance is slow to accept connections and its socket's queue fills up, a second launch can take the socket for stale. It may remove it and listen itself, leaving two instances, or give up on handing over its files. A busy program should count as present.

Today the comment on Listen sorts a socket of that name into three cases. It is live if it accepts a connection from this user's process, stale if it refuses, and foreign if it belongs to another user. The last two are removed. A connect that fails because the listener's backlog is full fits none of these. It probably falls to the removal side in the source, so a second start deletes a live program's socket and takes over. HandOverFiles probably reports "no program listens" in the same case and keeps the names. I want a full queue to be read as "alive but busy". Listen keeps retrying for a second while the queue stays full and then leaves the socket alone. HandOverFiles keeps trying within its milliseconds budget instead of failing at once. Any socket that cannot be reached for some other reason is also left alone. Only a clear refusal or another user's ownership justifies removal.

The header comments need updating to state this, and the source needs the matching connect handling. Tests should fill a listener's backlog without accepting. Listen on that name must then return false and leave the socket in place. HandOverFiles must succeed once the listener starts accepting within the allowed time. A socket left by a dead run must still be removed.